Clicks made while a handler holds the thread are queued by the toolkit and could land on whatever the handler then puts under the pointer. Today every click still waiting when any handler ends is thrown away, so real clicks are lost too. Only clicks made during the busy stretch should be dropped.

At present `Dispatch` calls `DropQueuedClicks` whenever a top-level handler finishes. That sets `discarding` and runs `processEvents`, swallowing every pending click no matter when it was made. Mouse-move handlers go through `Dispatch` too, so a quick move followed by a click loses the click. The rule should depend on when the press happened, not on whether a handler just ran. The window system stamps input in milliseconds. I note the latest stamp against a steady clock and record each handler's held stretch in that time. A waiting press stamped in (from + 1, to] is not taken. Move handlers record no stretch. A stretch no longer than 1 ms is left out, because stamps are whole milliseconds.

The steady clock becomes a seam, so tests can make a handler last. `ClicksQueuedDuringABusyHandlerAreDropped` posts a click inside a handler that takes no time. Under the new rule that leaves no held stretch, so its premise no longer holds and it goes. Tests should instead check three things with the steady-clock seam: a press stamped inside a stretch is dropped, one made before the handler is kept, and move handlers hold nothing. Separately, the continuous count pauses without yielding, so it needs a `Refresh` before `PAUSE2`. Otherwise the user sees, and clicks on, a stale screen.